When the command-line converter finishes, the run summary hides things the user needs to know. Folders it could not read are never reported, files skipped for a reason other than an existing result go unexplained, and a run like that still exits 0. After a clash it always suggests --keep-tree or another output folder, which is often wrong advice. The summary, the exit status and the clash advice should be accurate.

Today PrintSummary gets only the reports, the interrupted flag and the output stream. It prints the counts and each failure. A Skipped report is counted but its reason is never printed, so a file left alone because something is in the way of its result looks the same as one whose result was already whole. Nothing is said about folders the input walk could not read. RunExitStatus returns 1 only for failed reports, so a run that quietly missed a whole folder, or could not write its report, still exits 0. I will pass the unreadable list into PrintSummary and print two extra sections: skipped files that have a non-empty reason, and the paths that were not read. RunExitStatus gets an `incomplete` flag that forces SomeFailed, though an interrupt still wins with 130. The caller, probably main, has to collect these and pass them in.

PrintClashes always printed one fixed hint. I will give it a small Placement struct holding outputFolder and keepTree. If two sources in the same folder clash, the only difference between them is the extension, so no output layout can fix it. The same is true when -o is already combined with --keep-tree. In those cases the advice is to convert one at a time or rename one. With -o alone the advice is --keep-tree. Without -o it is to use -o. Clashes where first equals second must not count as same-folder. Tests should pin each advice branch, the new summary sections, and the exit codes for incomplete and interrupted runs.